Tests currently share one process-wide firmware, chipset, service doubles and driver state, and each fixture has to remember to reset all of them in SetUp. A missed reset leaks state from one test into the next, and tests cannot hold two boards at once. Each test should own an isolated simulated board, with nothing global left to reset.

Today ModelTest's SetUp calls sim::ResetFirmware, ResetChipset, ResetServices and ResetDriverState. Its firmware() and boot() accessors are static and reach the globals through sim::Firmware(). GpioTest repeats the pattern with its own resets, and SimulatedBoot's constructor resets everything again before configuring. This only works while every fixture resets every piece, and the correctness of one test then depends on the order of the others. I want each fixture to hold a sim::SimulatedBoard member, which gives a fresh firmware, chipset and service doubles per test simply by being constructed. SetUp then goes away, and the accessors become non-static and forward to board_. I also add chipset() and services() accessors so tests stop reaching the globals directly.

The TearDown violation check stays the same, but it now reads the member board. Other code has to follow the same route. SimulatedBoot keeps its own board, so OutcomeOf and the helpers CountAccesses, CountCalls and ExpectSoundBoot take the boot and go through boot.Board(). The device-byte reader becomes a lambda that captures the chipset. Whether driver state now lives on the board still needs a look. A useful test sets up state in one test and checks that the next test starts clean, with no leftover violations or trace entries.